Every time a picture is freed, its pixel storage goes straight back to the system, and the next picture has to allocate new storage. When pictures are created and destroyed one after another, for example frame after frame, this causes constant large allocations and frees. I want freed storage held back, up to a fixed cap, and reused by later pictures.

At the moment TPixels keeps its pixels in a plain std::unique_ptr<TRgba[]>. Destroying a picture deletes the block right away. Pictures can be as large as kMaxPictureBytes, so a steady stream of same-sized pictures means one big allocation and one big free per picture. To fix this I would swap in a custom deleter, TPixelStorage, so each block is handed back to a keep-list (implemented in Pixels.cpp) rather than deleted. A static NewStorage(pixels) takes a kept block if one fits and only allocates otherwise. Doing this in the deleter is better than adding a pool call at every reset or assignment site, because each way a picture can release its storage goes through the same route.

A reused block can be larger than the picture now using it, so the deleter has to carry the real capacity in Bytes. If it recorded the picture's own size, the block would be undercounted when kept again. The total kept stays within kMaxKeptPictureBytes, and blocks that would push it over are simply freed. Storage from NewStorage comes back uninitialised, so any code that relied on value-initialised pixels must clear them itself. That needs checking everywhere data_ is allocated. Tests should check three things: a picture freed and then recreated reuses the block and KeptPictureBytes drops as expected, the total never goes above the cap, and a larger block reused for a smaller picture is counted at its full size when it is kept again.